When a directory leaves a watched place and turns up somewhere no event put it (for example inside a new directory not watched yet), the expected reports in our story table are wrong. They either drop the entries the directory carried with it (b/n/d/f, m/d/g, n/w/x/y/g are never reported) or report changes made inside it while it was out of sight under a path they may not have happened at. The reader should get one consistent account: the directory reported as replaced, then its current contents. The expectations need to say exactly that.

The table rows describe stories: a starting tree, steps, and the exact sequence of reports a reader should see. Four rows cover a directory found where no event put it: "moved into a new directory not watched yet", "moved after older changes below it", "changed after moving out of sight, before it was found" and "moved twice out of sight, seen in both places". Their current expectations report the directory as ADDED at its new place and then pass along whatever queued events mention it.

That leaves the reader with an incomplete picture. In the first row, a/d arrives at b/n/d still holding f, yet nothing ever reports b/n/d/f. The same gap appears for m/d/g and for the whole n/w/x/y subtree with g in it. The third row goes further: it reports n/d/g as added and n/d/f as removed, using the path where the directory was found. Those changes were made while the directory was out of sight, so the path they happened under is not known. Once the directory is found where no event put it, its own queued events cannot be believed.

I want these rows to use the pattern "moved on, by its name alone where the path is stale" already uses. After the ADDED that the move produces, the directory is reported REMOVED and ADDED again, meaning it was replaced. Its contents then follow as ADDEDs from a listing. For n/d this means the touch of g and the rm of f are no longer reported as events. The listing simply shows g and leaves out f. The meaning written into doubt.h is that such a directory's events are not reported, and it is listed once the queue has been read to its end. Listing it immediately would race with events still waiting in the queue. Trusting the queued events, as the old expectations do, is the approach that loses the carried contents.

The ordering in the longer row needs care. The older changes below q/x keep their old paths (ADDED q/x/y/f, OLD/NEW to g), as the comment above that row says. Only after REMOVED p/w and ADDED n/w does the replacement of n/w appear, followed by n/w/x, n/w/x/y, n/w/x/y/g in listing order, and finally n/w/x/y/h from the later touch. Other rows, such as "moved out inside another, then back into a directory not watched yet", keep their expectations. The flags on the four rows stay kSkip, as they are now.

This depends on the watcher side. It needs to mark a directory as found where no event put it, carry that through follow, hold back the directory's events, and give it up and list it when the queue is read to its end. The fanotify translation needs the matching work on merged moves and on directories gone without a removal. The fuzz stories also need one more "later 10; read" in their ending, because a listing made at the queue's end can itself be raced. Stories with an overflow should make no hooked changes, since the rewalk and the report cannot agree there. I still need to check those pieces against these rows.

The test should pin down three things. Each found-in-an-unexpected-place directory is reported replaced exactly once. Every entry it carried appears in the following listing. Nothing that happened inside it while it was out of sight is reported as an event under its new path. Later changes, such as b/n/d/g and n/w/x/y/h, should still be reported normally after the listing.